The diary console's `tap TEXT` and `swipe DIR TEXT` act on whichever matching control is front-most. When two controls show the same text, the script cannot choose between them. A button named "Sleep" and a list row named "Sleep" are one example. The console picks one without saying so, and scripts break or act on the wrong thing. A text that several controls show should be refused, with a list of the candidates, until a number picks one (`tap Sleep #2`, 1 the top). `look` should point out such texts. Separately, `type` and `key delete` cannot reach the editor's drawn number keypad today. They should.

Today `tap` joins its arguments into one text, walks `screenTargets` from the back, which is front-most first, and taps the first target whose text matches. `swipe` does the same with `find_if` over the reversed targets. Nothing reports that another control also matched. If a button and a table row both read "Sleep", the console taps whichever was drawn last, and the script author gets no hint that the line is ambiguous. `look` only lists texts, so repeats cannot be seen either.

The harder part is deciding what counts as "several controls". `screenTargets` returns texts, not controls. A button's title label and the button itself can both show the text, and so can two labels over one row, so counting raw matches would refuse almost everything. I need a test of whether two targets are one control to a finger. If they share a view, they are one only when their frames are equal, because a drawn keypad has many keys in one view. If one view contains the other, they are one. Otherwise I hit-test both centres in the window. If both reach the same view and that view is neither target's own, they sit over one control, such as a text under the invisible button it names. A display laid over a keypad hit-tests to itself, so it stays separate. I keep the front-most target of each group, then sort by centre y and, within a point, by x, so that #1 is the top and ties go left to right.

For naming, a final argument like `#2` is taken as the number only if it parses as a positive integer and some text comes before it. A quoted "Sleep #0" stays literal text and then fails as an unknown control. A number past the count is refused with "only N show that text". No number with several matches is refused with a numbered list. Each entry gives a kind (button, segment, field, wheel, text, drawn button, plus "in a list row" or "on the bar") and the centre, which `tap X Y` also accepts. One match is tapped as before. No match falls through to the existing overlay-key and "not on screen" handling. `swipe` reuses the same choice, and its refusal suggests `swipe left "Sleep" #2`. `look` then lists texts with more than one control under "shown by several controls".

The keypad is the second gap. `typeText` and `pressKey` only know the first responder. The note editor's `noteEditPickerPanelView` draws its own keys and is never a responder. I find the front-most keypad that is visible, interactive and on screen, and only when no overlay blocks the screen. `type` feeds it through a new `insertText`, which refuses anything other than digits and "." (and ","). `key delete` with no responder goes to its `deleteBackward`. A field being edited still takes priority. The usage strings grow, so `help` has to wrap a usage of 34 characters or more onto its own line.

Tests need a screen where a button and a list row share a text. "Tap Sleep" must be refused and must list #1 as a button at its centre and #2 as a text in a list row. "#3" must report only 2. "Sleep #2" must pick the row, and "#1" must fire the button. "Save" and "Notice" must remain single controls. `look` must flag "Sleep" but not "Save". After deleting the row by swiping "Sleep #2", a plain "tap Sleep" must succeed again. A keypad screen should check that typed digits and delete reach the sink.